The simulator's test models decode tester records and turn a settings record's rate and rate unit into a share of a 1 Gbit/s line. Today the traffic model does both by hand. Other test models probably need the same logic. It should live in one shared place so every model reads records and rates the same way.

Right now trafficResults works out the line share with its own switch on s.rateUnit. Unit 0 divides by 100, unit 1 by 1e9, unit 2 by 1e6 and unit 3 by 1e3. Each result is clamped with qBound to between 0 and 1, and any other unit leaves the share at 1.0. Models that read a settings record also need to turn raw QByteArray payloads into structs and back. Copying that into each model invites drift, for example one model forgetting the clamp.

I'll declare simLineShare(rateUnit, rate) in this shared header and keep the same unit table and the same "whole line for unknown units" rule. trafficResults then calls it. I'll also add two header templates. simRecordBytes turns a record into its raw bytes. simRecordOf does the reverse: it zero-fills the record and copies the bytes in only when the size matches exactly, so a short or oversized payload gives an all-zero record rather than a partial read. The templates need cstring for memset and memcpy. The definition of simLineShare still has to go in the matching source file.

Tests should check each unit's divisor, that negative and too-large rates clamp to 0 and 1, that an unknown unit returns 1, and that a record round-trips while a wrong-sized payload comes back zeroed.